Under icewm, the "please wait" dialog appears in the taskbar even though it is meant to be skipped there. It can also open off-centre when the screen layout has changed since it was created. It should stay out of the taskbar, sit on top, and be centred on the current work area every time it opens.

Today TDlgWaitFor centres itself once, in its constructor, on the primary screen's available geometry. OpenMsg then calls show() and a plain raise(). A raise to the top is a request from the program itself. icewm answers it by marking the window as demanding attention, and such a window is listed in its taskbar whatever its skip hints say. The centring goes stale if the screen or work area changes between construction and a later OpenMsg.

I use the platform helpers from WindowHints. CentreOnWorkArea replaces the inline primaryScreen() centring, both in the constructor and again in OpenMsg, so the dialog uses the screen as it is now. RaiseWindow replaces raise(). It asks the window manager for a restack above the owner, in the way a pager does, and falls back to QWidget::raise when _NET_RESTACK_WINDOW is not supported. I call it after show(), because RaiseWindow does nothing to a hidden window. TFlashMsgBox gets the same centring, but it calls RaiseWindow before show(), and only when the box is already visible. A test should check, under icewm, that no taskbar entry appears and that the box is centred after the work area changes.